`android add` with a bad option value, such as `--cpu zero` or `--memory -4`, is refused, but a device is still created before the refusal. The user is left with an unwanted guest they did not ask for. A refused add should leave the fleet exactly as it was. A very large `--memory` value should not overflow when it is converted to megabytes.

Today `addDevice` calls `fleet.addDevice()` first. Only afterwards does it read `--cpu` and `--memory` through `positiveNumber`, which refuses with status 2 and a "正整数" message when a value is wrong. By that point the new model already exists, so a typo leaves an extra device in the fleet. The fix is to parse both options before creating anything. I'll read each one into an optional that is empty when the option is absent, then apply the values to the configuration afterwards. That is simpler than adding the device and trying to remove it again on failure. It does change the order of checks that the user sees: the options are now checked before the device is added. The memory value is in gigabytes and gets multiplied by 1024, so a huge positive number could overflow. I'll clamp it at 1 << 20 before multiplying. The configuration probably applies its own, lower cap anyway, so this clamp only keeps the product in range.

The existing bad-input test only covers `--cpu zero`. I'll add `android add --memory -4`, expecting status 2 and "正整数". After the refused commands run, the test should assert that `list` still reports exactly two android devices. That pins down that a refused add creates nothing.